The bitmap-with-palette loader hands back raw GDI handles through out-parameters and a 0/1 result. Every caller then has to remember to delete the bitmap and the palette itself, and callers that only want one of them still have to take ownership of the other. This is easy to get wrong and leaks GDI objects on the paths nobody thinks about. The loader should instead return something that owns both objects and says whether the resource was found, so they are released on their own. The fuzz harness should check this ownership.

Today `LoadBitmapWithPalette(module, name, &bitmap, &palette)` returns an int and writes raw `HBITMAP`/`HPALETTE` handles. The fuzz target fills both out-parameters with sentinel values (0xdeadbeef and 0xbadf00d). When nothing is found it checks that the sentinels are untouched. At the end it calls `DeleteObject` on whichever handles are non-null, then compares the live GDI, DC and global-memory counts with the counts taken before. The logo window code does its own `reset` calls, or wraps the palette in a `UniquePalette` by hand. So ownership is a convention that each caller has to repeat.

The loader is moving to returning a `BitmapWithPalette` that holds a `found` flag and owning `bitmap` and `palette` members. `CreatePaletteFromDib` and `CreateBitmapFromDib` are moving to returning `UniquePalette`/`UniqueBitmap` too. I keep `found` separate from "bitmap is non-null" on purpose. A resource can be found but still fail to turn into a bitmap, and `LoadVariant` treats that case as unusable and tries another variant. Collapsing the two into one value would lose that distinction. Owning members are better than keeping raw out-parameters and wrapping them at each call site, because the wrapping is exactly what callers forget.

The fuzz harness has to follow this. The sentinels no longer make sense, because there are no outputs left for the loader to leave alone. When nothing is found, the harness should instead expect both held handles to be null and the live GDI object count to equal `gdiBefore`. Nothing half-made may survive a failed load, and that includes a palette made before the bitmap step failed.

On success, the harness should first check that the live GDI count is `gdiBefore` plus one for each non-null handle. That pins down that the result holds exactly what it reports and nothing else. Then it replaces `loaded` with an empty `BitmapWithPalette`. After that, GDI objects, device contexts and global memory must all be back to their starting counts. This proves that releasing the owners frees everything. The raw `bitmap` and `palette` copies are only observers and must not be deleted by hand.